The viewer talks to the main window through one wide host interface that mixes very different jobs: modal questions, file dialogs, map repaints and status text, menu checks, tool windows and more. To drive the real main window without blocking, tests must go through a separate bag of function hooks that copies the question and dialog half of that interface, hook by hook. Each new question means extending both. The goal is a host split by job, so a test can swap in just the questions and file dialogs. The viewer's calls should also show plainly which job they ask for.

Today `Viewer` holds a single `host_` and calls everything on it directly: `host_.AskDiscard` and `host_.Confirm` for questions, `host_.ChooseSaveFile` and `host_.ChooseGameFile` for dialogs, `host_.ShowStatus` and `host_.InvalidateMap` for the map area, `host_.SetMenuCheck` and `host_.SetRecent` for menus, and `host_.ShowAbout`, `host_.ShowFindSector` and `host_.ShowPackageCheck` for the extra windows. `MainWindow` privately inherits `Host` and implements all of it. Every question method there first checks a `DialogSeam` hook and falls back to a `QMessageBox` only when the hook is unset. `AskDiscard` even has a third path: with only `seam_.confirm` set it defers to a default `Host::AskDiscard` built on `Confirm`.

The root problem is that the seam mirrors part of `Host` as a struct of `std::function`s, with its own fallback rules (`confirmAction` falling back to `confirm`, `discard` falling back to `confirm`). That logic lives in the window, duplicates the interface, and has to be kept in step with it. I could keep adding hooks, but the rules would keep growing. I could also have tests subclass the whole `Host` on a real window, but that drags in every repaint and menu method just to answer a question.

So I split `Host` into job-sized interfaces: questions, file dialogs, the drawing surface, the window frame, menus, tool windows and board windows. `Host` becomes a bundle of references to them. The viewer's calls then name the job, as in `host_.questions.Confirm`, `host_.files.ChooseSaveFile`, `host_.surface.ShowStatus`, `host_.menus.SetMenuCheck` and `host_.tools.ShowAbout`. `RecentEntry` and `DiscardAnswer` move to the interface that owns them, so `PublishRecent` builds `Menus::RecentEntry` and `ConfirmUnsaved` switches on `Questions::DiscardAnswer`.

`MainWindow` keeps the surface, frame, menu, tool-window and board-window jobs. It takes optional pointers for questions and file dialogs and falls back to its own real-dialog object when they are null, and `DialogSeam` goes away. None of the viewer's behaviour should move. `ConfirmUnsaved` still returns true when the position is clean. On `kSave` it still calls `Save()` and returns whether the position is no longer dirty. The texts and captions ("Exit Marrowind", "Save position") and the reload status message keep their wording; only the layout of that message changes.

The edge cases come from the old defaults. Without a base-class `Host::AskDiscard`, a fake with no queued discard answer has to fall back to `Confirm` itself, mapping true to `kDiscard` and false to `kCancel`. `ConfirmAction` likewise has to fall back to `Confirm` explicitly in the fake. The compare and game file choosers have to reuse the open and save queues as before. A turn-number question should take the proposed last turn.

`FakeHost` becomes one class deriving from all the job interfaces and is passed into each slot. It records the crosshair text, recent entries, find-sector count and watched game file. The tests that built a `DialogSeam` need to move to the new constructor arguments, and that still needs a look across the suite. Tests should pin down several things: an empty discard queue asks an OK/Cancel question recorded in `prompts`; a queued `kSave` that leaves the position dirty keeps the board; `ConfirmSaveTarget` still asks both of its questions; and `PublishRecent`, `ToggleSectors` and `TogglePreference` reach the menu job with the right check state.